The tracer window's link test can't work against the simulated pod: the simulator has no answer for the class 8 link-test command. It says no target serves it. The simulated pod should echo back the requested bytes of its buffer, so the driver's link test can be exercised end to end.

Today the simulator's HandleBulk hands every class 8 command to Chip->BulkCommand. The link-test command, TestLinkTransfer (136), is about the pod's own buffer, not the target, so it ends in the "has no target to serve it" complaint. I'll intercept that command in HandleBulk before the chip is asked. I'll move the code that splits bulk data into frames and queues them into SendBulk, so the chip path and the link test share it. LinkTest then checks that the frame is exactly 7 bytes. It reads Count from bytes 4–5, little-endian. It rejects a Count beyond buffer_.size(), which the message calls the 1024-byte buffer. It sends the first Count bytes of buffer_ as bulk data and replies with the count's two bytes.

The cases to handle are a wrong frame length and an oversized count. A count of zero sends no data frames, because SendBulk only queues a send when there are frames. A test should check three things. A full 1024-byte round trip gives zero differing bytes. A shorter request leaves the rest of the driver's bulk buffer at 5Ah. After a link failure, nothing is written.